Checking a repaired file back currently has to print its findings into a throwaway string, because the scanner can only report through a printing output. The repaired-file check needs to scan silently and pass what it found, including a LAME tag's music CRC verdict, back to the caller. The mapped-input tests must keep testing the normal printed scan, with the same output and read positions as today.

Today these tests call scan_stream from scan/scan_file.hpp with an io::output for the report and another for errors, and then flush both. I am splitting the scanner's roles. scan_stream becomes the plain scan whose messages go to a sink the caller chooses, so vet_repaired can pass a silent_sink and stop building an ignored error string. A scan_printing entry point in cli/stream_report.hpp keeps the current behaviour of writing to io::output. Every caller that wants printed findings moves to scan_printing: check_names, the record test, both fuzzers, and this file. I could instead give scan_stream an optional sink argument, but then the quiet case would be a hidden default on the call that everyone uses. Two names make it clear which kind of scan each caller gets.

In this file the change is only the include and three call sites: scan_bytes, scan_mapped, and the standard-input test. The tests should show that nothing else changed. The output and error text, the mapped flag, and in.error() must be the same as before. Above all, the standard-input test must still find the descriptor at start plus st.counters.bytes_read after give_back_read_ahead. That check shows that the bytes_read scan_printing reports matches where the descriptor stands after the give-back.